When a gallery demo's main window is closed, its form stays alive until the application object goes at program exit. By then the libraries its controls rely on have already shut down. The form should be torn down while those libraries are still present, so that closing a gallery ends cleanly.

RunGalleryForm initializes the application, creates the main form, sets its caption, lets the caller fill it, runs the message loop and returns 0. The form is owned by the application, and the application lives until the program ends. So the form and its controls are destroyed only then, after units such as the painters factory and the styles have finalized. Destructors that reach for those libraries, for example a tab control choosing its painter when a master look and feel disappears, then run against torn-down state. I will free the form explicitly with rtl::TComponent::Free right after Run returns. Its controls are then destroyed while everything they use still exists. Freeing it should probably also take it out of the application's ownership, so the application does not free it again at exit. That still needs checking.

This only covers forms made through this helper. Controls freed late by other paths can still outlive the styles. For that reason the tab control gets its own guard: it keeps its existing painter when the factory is gone, instead of raising inside a destructor. A test should close a gallery form and pin down that the program exits without errors during shutdown.